Today there is no way to simulate the cable to the readers being pulled out or put back. Testers need this to check how a reader copes with a lost line. The control API should be able to unplug the cable, either indefinitely or for a given time after which it reconnects by itself. The API state should report whether the cable is plugged, and frames should stop while it is out.

The Station header declares timers and port-handling methods, but nothing in it models the cable. PortChanged covers opening or closing the port, its number and its settings string. The outlet will now know whether it is plugged, so the Station needs a plugCable(plugged, back) entry point and a cablePlugged() query that reads Outlet.plugged(). I am not adding a window control; the API is the only caller. A pull "for a while" is best done with a single-shot QTimer member, cableBack, that plugs the cable back in. Every call stops that timer first. That way an explicit plug, or a new pull, cancels any pending automatic return. PortChanged fires only when the state actually flips, and its comment should now mention the cable.

The /cable route has to reject for_ms when plugged is true, and it also requires plugged. The telnet session has to send NOTIFY-MODEMSTATE with delta bits set for the lines that changed. The TCP server drops raw clients while the cable is out. The tests should pin down that nothing leaves the line while the cable is out, that cablePlugged() reads false during the pull, and that frames resume on their own once the timer fires.